The host entity classes (MText, Polyline, Line, BlockReference, Attribute, AttributeDefinition) currently expose public setters, so any caller can rewrite entity data that should only ever come from the host that made or opened the entity. That does not match the real host API. Only the host side, which here means the emulator and its readers, should be able to fill this data. The tests that build fixtures must keep working.

The base entity types now have public setContents, setLocation, setTextHeight, setPoints, setTag and the three BlockReference setters. The simulated types are plain aliases of SimEntityOf<T>, so the emulator's reader and the tests fill entities through the base interface. I am moving those setters to protected in the base classes. Each Sim type then becomes a small subclass that re-exposes exactly the setters it needs with using-declarations and overrides clone() to copy itself. If clone() were left alone, copying would probably produce the base SimEntityOf type, and the copies made when exploding a proxy would lose the setters. Friendship would be the other way to do this, but it couples the core headers to the emulator.

Every caller that set data through a base reference now has to go through the Sim type. The reader's two dynamic_casts to BlockReference become casts to SimBlockReference. The explode test casts to SimMText before changing contents. In this file, the Part helper lambdas for MText, Polyline and Line take SimMText, SimPolyline and SimLine. Other callers of these setters still need a look. Tests should confirm that fixtures still build and that exploded copies can still be edited without touching the proxy's parts.